The golden-file check used by the diff command's CLI tests cannot be used by other CLI tests, so they cannot compare output against reviewed files. Every test should be able to do this, and KELDA_UPDATE_GOLDEN=1 should also work for a golden folder that does not exist yet.

Today the diff test file has its own helper. It builds paths through GoldenPath, which is fixed to tests/golden/diff/. When KELDA_UPDATE_GOLDEN is set, it writes the output there and then compares it with the file's contents. Any other test that wants golden output would have to copy this helper and hard-code its own folder. Copies would drift apart, so I am putting one inline version in the shared fixtures header, next to MakeFactory. Its name is taken relative to tests/golden/, and callers pass the subfolder themselves. The diff test then calls test::ExpectGolden with a "diff/" prefix. That test keeps GoldenPath, because its rfind check on usa-europe.txt still reads that file directly.

A new test's subfolder may not exist on the first update run. I suspect WriteFile does not create parent folders, though that still needs a look, so the helper calls create_directories before it writes. The header now needs cstdlib and filesystem, and the diff test no longer needs cstdlib. In update mode the comparison reads back what was just written, so it passes by design. The real check is a normal run: the diff goldens must still match byte for byte under their unchanged paths.